When no unit is connected, changes made on the display setup page are thrown away. This covers the basic edge feathering checkbox, advanced mode, the feather curve radio group and the data-double checkbox. The same happens on other pages. The edited value never reaches the model, so it is missing from the saved configuration file. Offline edits should be kept and saved, and sent to the units only when the link is up.

Today each of these click handlers bails out unless Context().MaySend() holds. MaySend requires both that the program is not filling controls and that the link is connected. The encoders already store a value before they try to send it, and they only transmit while the link is up. So the connection check in the handler is what stops an offline edit from reaching the model. I mean to use a weaker guard, MayCommit, in UiContext. It checks only !State.UpdatingControls, so programmatic refills still don't echo back. MaySend stays for real actions that have nothing to store.

I keep the change at the guard rather than adding separate "store locally" paths, because the encoders already own store-then-send. AdvanceModeCheckBoxClick also reads outputs back and refills the page, so I need to check that this behaves sensibly offline. The same swap is needed in the seam removal, planning, numeric field and channel group code. Planning's unit-2 follow-up must also accept NotSent, not only Done. A test should edit these controls with no link and check that the model and the saved file hold the values. It should also check that nothing is stored while the controls are being filled.